The log files code carries its own copy of the one-second clock's log step. It rolls the slice and sets the Log panel text from free disk space, and the receive clock does the same work. Two paths can drift apart. The Log panel and slice change should be driven only by the receive clock, with one definition of the free-space text.

Today LogFiles::clockLogStep calls rollLogSliceIfDue. It then sets the Log panel from freeSpaceText(logDriveFreeBytes()), which gives "LOG ON" at or above kLowDiskBytes and otherwise whole megabytes plus "MB free". When logging is off it sets "LOG OFF" unless the panel reads "DISK FULL". ReceiveClock already has diskFreeText, and the header comment says that clock drives rollLogSliceIfDue and logDriveFreeBytes itself. That makes clockLogStep and freeSpaceText duplicates. I remove both from LogFiles, along with kLowDiskBytes and the declarations, and I keep rollLogSliceIfDue and logDriveFreeBytes as the pieces the clock uses. I rewrite the header comment to match.

Tests that called clockLogStep must instead tick a ReceiveClock wired through LogFilesRoad, as the program wires it. They should still pin down the slice switch at the 18:00 boundary and the panel going from "LOG ON" to "5MB free". The free-space text cases move to the diskFreeText test: 2,000,000,000 and 6,000,000 give "LOG ON", and 5,999,999, 5,300,000, 999,999 and 0 give whole-megabyte "MB free" text. I should check that the receive clock probably keeps the "DISK FULL" guard.